When someone else destroys a personal mission's pilot first, the mission ends with no reward paid and no penalty taken. The show report does not list this at all today. It lists only missions that paid out, so the ending goes unseen. The text report and its JSON should list such endings next to completions, naming the mission's recipient, the pilot and the destroyer (or "someone else" when the destroyer is unknown), and stating that nothing was paid or lost. The player-facing bulletin of completions should still leave them out, since an unpaid ending is no completion.

The report's completions list is fed only by the experience reward line. Right now RenderText heads the list "Missions lately completed (the last N)" and prints every entry as "paid ...". RenderBulletin prints "none yet" when the list is empty. ReportJson writes what, recipient, date, time, experience, alignment and credits. The message reader is starting to recognise the "destroyed first" message and will push those as CompletionEntry values into the same capped deque, marked with an ended flag and carrying a pilot and a possibly empty destroyer. Keeping them in one deque keeps them in message order under one options.completions cap. It also means every consumer here has to tell the two kinds apart.

In the text report I branch on c.ended. The line reads "ended for <recipient>: <pilot> destroyed by <destroyer>", with "someone else" when the destroyer is empty, and a second line says "nothing paid, nothing lost". Then I continue so the reward line is skipped. The heading becomes "Missions lately completed or ended". The count still comes from the size of the whole list. The bulletin skips ended entries. Its "none yet" test can no longer be completions.empty(), because a list holding only endings would print nothing under the heading. So it checks that no entry is unended, using std::none_of. That needs <algorithm>, so I should check the include is there. In JSON every entry gains "ended", and "destroyedBy" is the destroyer's name or null, null for paid entries too. Reward fields stay and read zero for endings.

A test should build a game with one paid completion and two endings, one naming a destroyer and one with an empty destroyer. It should pin the exact text lines, including the wrap of "someone else". It should check that neither pilot appears in the bulletin. In the JSON it should check the ended flags, destroyedBy as "Käl" and as null, and experience 0. The existing plain-text test needs the new heading.